The maintainers screen of a financial statement accepts whatever is typed into its CNPJ field, so a wrong CPF or CNPJ goes straight into the database. It should tell a CPF from a CNPJ by the number of digits, check it, and store it masked (529.982.247-25, 11.222.333/0001-81). A bad number should be refused with "CPF Inválido!" or "CNPJ Inválido!", and the value that was there before should stay. Separately, pasting a spreadsheet row into the aid-and-grants list must fill the fields in the list's reading order, whatever order the grid shows its columns in.

Today the financing screens are driven by declarations. Each one has a grid, a detail editor and, for pasting, an ordemColagem list of field names. Nothing in the shared financing form checks a document number, so the Cnpj column of OutrasMantenedores takes raw text. I plan to add a static ConferirCpfCnpj to TCustomFinanciamento that returns the masked text, or an empty string plus a message. An event filter will watch the CNPJ line edit, and cnpjAceito_ will remember the current row's last accepted value, so a refusal can put it back.

I am putting the check on leaving the field, not on saving the record. The user learns at once, and the rule of "keep the previous value" has an obvious meaning: it is whatever was accepted last for this row. The alternative is a validator or input mask on the line edit. That would need a single mask, but CPF and CNPJ differ in length and the choice is made only once the whole number is typed. The check also needs to be callable without a widget, which is why the conversion is a static function.

On edge cases, the length decides the type. Eleven digits is a CPF and fourteen is a CNPJ. An entry that fits neither must still give a message. For a short entry like four digits, I will report it as a CPF, so anything that is not a CNPJ falls to the CPF message. Check digits that do not match must be refused even when the length is right. When a refusal happens, the field has to show the earlier value again, and the record must not be marked as changed with the bad text.

The test table needs a valid CPF and a valid CNPJ, each stored masked, and one of each with wrong check digits. It also needs a short entry. The test seeds a row with Cnpj 'ANTES', sets TemMantenedores, and opens TscfMantenedores. It selects the field text, types the number, leaves the field and exits the screen. Then it checks two things. The first warning is compared through modais.avisos.value(0), so when no message is expected it must be empty. The stored column must hold either the masked number or still 'ANTES'. Typing and leaving the field, rather than setting text directly, is what exercises the event filter.

For pasting, I am adding a test on TscfFinanciamentoAuxilios. It puts one tab-separated row on the clipboard and calls ColarPlanilha. It then reads back Orgao, Data, Valor, ValorProjeto, Objeto and RecebidoNoAno separately. The row uses Brazilian formats (1.500,00, 750,5, 10/02/2023), so the test also pins that these convert to 1500, 750.5 and 2023-02-10. It also expects no warnings and exactly one inserted row. The test needs QClipboard and QGuiApplication. I still need to look at whether the auxilios declaration's ordemColagem really matches the reading order Orgao, Data, Valor, ValorProjeto, Objeto, RecebidoNoAno. If it does not, the declaration has to be fixed.

While I am in the declarations, the management-contract detail editor and its paste order spell out the same eight fields that the partnership terms and contracts use. I will fold them into a detalheContrato helper taking the labels, plus a shared kColunasContrato paste order. That keeps the three declarations from drifting apart. The guidance-text helper also moves to one label joining the lines, so they read under each other.